When a write to the configuration file fails, the reason is easy to lose. Each write reports only true or false, and the German explanation sits in a separate slot. That slot is overwritten by the next write and is forgotten by callers that only check the flag. Settings that cannot be saved then disappear without the user learning why. Every write to the INI file should carry its own outcome with the German reason, so callers can show it or pass it on. The file must still stay untouched on failure.

Today IniFile's writeString, writeInteger, writeBool, deleteKey and eraseSection return bool. The German reason is stored in m_lastError, which the caller reads through lastError(). store() already gets a textfile::Status from textfile::writeLines, then flattens it into a bool plus the message. The refusal of line breaks, "=" in keys and "]" in sections, and the refusal to overwrite an unreadable file, all go through m_lastError too. Keeping the outcome as a member means the reason depends on call order and gets lost whenever a caller checks only the flag.

I'll have every write return the Status type from core/status.h and drop m_lastError and lastError() from IniFile. store() can then return what writeLines returns, since that is already a Status. The refusals become Status::Error::WriteFailed with the existing German texts. deleteKey and eraseSection return a default Status when there is nothing to remove, which is still a success. I'm not keeping the bool together with a message accessor, because the need is for the reason to travel with the result.

Settings::write then builds its Status from m_ini.writeString and keeps its own m_lastError from status.message. Its set() overloads return Status. A store() helper reports the failure through the prompter for callers that want the old bool. Any other callers of IniFile::lastError() or of the bool results still need a check. Tests should pin down four things: a refused value returns a non-ok Status with the reason and leaves the file unchanged; an unreadable file yields the "nicht überschrieben" message; deleting a missing key is ok; and a normal write succeeds.